Writing a decision record to PDF for a very large project, such as one a script builds with up to a thousand options and criteria, ignores Cancel for a long time. The progress dialog is only consulted after whole parts finish, and building the matrix tables or laying out and painting hundreds of pages can take a long while in between. The user is stuck waiting for a file they no longer want. Cancelling should take effect promptly, also partway through the matrix and between pages. The progress count should still show the same parts as today.

Today the PDF writer builds a list of sections. There is an opening section, one section per group of options across the matrix, and one per option's detail page. A file-local Paginator places their blocks on pages, and then each placement is painted, with a footer added and a new page started whenever the placement's page number moves on. The only points where the progress callback gets a say are the RecordSteps::done() calls at the boundaries of whole parts. matrixSections loops over every group of kOptionsAcross options and makes a table row for every criterion. The painting loop walks every placement. Neither ever asks whether the user still wants the record. For a desktop-sized project that is fine. For a thousand by a thousand it is not.

I need a way to ask without counting a step. done() advances the count, so calling it mid-matrix would break the "n of total" the dialog shows. A const RecordSteps::stillWanted() that calls the callback with the current m_done and m_total, and returns true when there is no callback, does exactly that. The dialog gets the same pair again, and a false answer means stop. I prefer this to splitting the matrix into more counted steps, because the total is computed in the constructor as 5 plus the option count, and the HTML record relies on the same counting.

In matrixSections I add the check to the loop condition over groups. A cancelled run then simply stops producing sections and returns what it has. The signature gains a const RecordSteps& parameter, and the call in writePdfRecord passes steps. The matrix is only part of the cost, though. I also check between pages in the painting loop, right after the footer of the finished page is painted and before writer.newPage(). If the answer is no, I end the painter and return the existing cancelled outcome. Ending the painter first matters so the writer isn't left mid-page. The partial file is probably thrown away by the caller, as it is for the other cancellation points, but that still needs a look.

An edge case is a cancel during the matrix. The sections list comes back short, and layout and painting would carry on with a truncated record. That is acceptable only because the next stillWanted() or done() call will see the same refusal and stop before the file is reported as written. I should verify that no path reaches a successful outcome after matrixSections was cut short. It is probably best to check right after it as well, or to rely on the done() that follows.

Alongside this I move Block, Section, Placement and Paginator out of this file into a shared export/RecordPagination.h. The block gap becomes kRecordBlockGap there, since pictureBlock and matrixSections still need it here. The pagination logic stays as it is. Moving it probably lets it be used and tested outside this writer. Every kBlockGap use in pictureBlock and the matrix's last row switches to the new name.

The test should pin down two things. First, the callback is asked more often than the eight counted parts, yet after collapsing consecutive duplicates the sequence is still exactly (1,8) through (8,8). Second, stopping at various points still yields a cancelled result for both the HTML and the PDF file, including a stop that arrives only on a repeated ask in the middle of a part.